The main window controller is still too large. Its toolbar section carries the sequential paging as well: the toggle, the interval sheet with its OK and Cancel, clamping the typed interval to 3..9999, the interval timer and the test hook for the length of a "second". All of that lives in the controller, beside the settings, about and logout code, which makes the controller hard to read and hard to test. I want the sequence through the pages to be its own section of the window, owned by the window like the other sections. Its behaviour must stay exactly as it is now.

Today KLMainWindowController does the sequence itself. In the toolbar source file, initTitleValueInPanels sets tfInterval to the initial 5, calls controlTextDidChange, and resets settingsTimerInterval_ and bIsSequentialMode_. connectSheets wires tfInterval's editingFinished and the interval OK and Cancel buttons. The constants kIntervalMinimum, kIntervalMaximum and kInitialInterval sit in an anonymous namespace in that file. A "Sequential paging" block with toggleSequentialMode and the timer follows btnAboutCloseClicked. The header pulls in QList, chrono, map and a QTimer forward declaration partly for this. The same file also holds initButtonMenus, which titles the channel-tree popover buttons, so the file mixes several concerns.

I plan to move all of the sequence into a SequentialPagingController. It will be built from the model, views_.pageSelectCombo and sheets_ at the end of initTitleValueInPanels, after the texts are set, and it will be held as sequence_. The window exposes it through sequence(), in the same way it already exposes channelChanges(). The other sections are already arranged like this, ChannelChangesController and EventLogController among them, so I follow that pattern. I could instead keep the logic in the window and split it into a second source file. That would not shrink the header or the set of members, and the tests would still reach the sequence through the window. The new controller only needs the model, the page combo and the sheets, so it can stand on its own.

The header comment needs a rewrite so that it lists the sections: trees, channel changes, event log, sequence, child windows and playback panel, plus MainWindowGestures for the pointer gestures. The toolbar banner then reads "settings, about, logout". I also drop the includes that only the sequence used. The QLineEdit, QTimer, KLNumberFormatter and algorithm includes all leave the toolbar file. initButtonMenus leaves it as well, since titling the tree popover buttons belongs with the trees. I still have to confirm where the channel trees controller titles those buttons now. Whatever the toolbar still calls, such as the kSequentialEnableTag toggle, has to forward to sequence().

The edge cases stay as they are. The interval is clamped only when typing ends, never on each keystroke, because otherwise "10" could not be typed: its 1 would become 3 at once. OK straight after typing must clamp too, so OK has to run the same clamp before it takes the value. Cancel keeps the old interval. OK while a sequence runs keeps the sequence going at the new pace. A channel that is admitted later and adds a page must still be reached, so the controller has to read the page count live from the model or the combo and must not cache it.

The tests keep their cases and only change how they reach the sequence. bIsSequentialMode, setSequentialSecond, settingsTimerInterval, btnIntervalOKClicked and btnIntervalCancelClicked all go through w->sequence(), and the files that use them include the new header. The screenshot test's interval-sheet cancel changes the same way. The logout test still has to show that logout leaves no sequence running, which confirms the window tears the section down.

Because the popover titles move away from the toolbar code, I also add a ChannelTree test, RowMenuButtonsCarryTheirTitles. It checks each of the nine buttons' text, from "Connect" to "Add", so the move cannot silently drop a title.